When a game's statistics cannot be written for want of disk space, whether on a rebuild, on opening a game whose views must be made, or on adding draws, the half-written files stay behind and keep the room they took. The user is told only that one file could not be written because the disk is full. The user should instead learn that all of the game's statistics files failed, how much room they need and how much is free. A failed or impossible write should leave the disk with the room it had, so that freeing space and rebuilding is enough to recover.

Today `CreatStat` calls `StatCreate` on every view and then `BuildViews(0)`. If view 0 cannot be created it records a fault naming that one file and stops, and the files already made stay. `UpData` picks the earliest start over the views' record counts and builds from there, with no thought for space. So a full disk fails partway, the files keep whatever they had grown to, and the disk is fuller than before. `m_fault` carries only the file, the system's reason and errno. That tells the user neither the scale of the problem nor that every view file is involved.

I want two things. The first is a check before any build from the first record, since that is when the whole size of every file is known in advance. The second is cleanup after any failure. Checking alone is not enough, because the disk can fill meanwhile and quotas may not be counted. Cleanup alone is poor, because it writes hundreds of megabytes only to throw them away. For the check I compare the final size of each file, `kStatHeaderLen` plus (draws + 1) records at `StatLayout::RecordBytes`, against what each file takes now, rounded to the disk's block size through `DiskRoom`. A rebuild replaces each file, so its sum may go down where a file shrinks. A build in `UpData` grows files in place, so only the growth counts, per file, never below zero. When the free space reported is negative, meaning unknown, I let the build go ahead.

When the check fails in `UpData`, nothing is written. Views that still hold exactly draws + 1 records stay usable, unless the draws themselves changed. The others are closed and left to be refused by a later open. A view whose file an earlier failure took back (`FileOpen()` false) forces the start to 0 and is created here before the build. Once a build begins and fails, I undo it. From record 0 the files are removed, because the views are one set and a lone complete one is useless. On an append each file is cut back with `TakeBack` to the byte length its old record count implies. `CreatStat` removes the files it made up to and including the one that failed. Removal touches only plain files, never a folder or a link put at the path.

After undoing a failure that was ENOSPC or EDQUOT, I measure again and turn the fault into a room fault, but only if the disk really lacks the room. Otherwise the system's reason stands alone. The measure comes after the take-back, so the free figure is what the user actually has.

`FileFault` needs the number of statistics files, bytes needed and bytes free. The room fault's File then holds the game's data file path. Messages need text giving the file range (".0 至 name.7") and a reason saying how much the statistics need and how much is free, using `ByteCountText`. The header comments for `UpData` and `CreatStat` must describe the new behaviour, and the message code probably needs a look to use these texts and suggest rebuilding once there is room.

Tests on a small disk should pin down several things. A rebuild that cannot fit writes nothing and leaves free space unchanged. The message names all the files and gives the needed and free figures. An append that fails cuts the files back and empties the views. Views still matching the draws survive a refused build. A later rebuild with room completes. The existing first-start test also gains a shared fixture.